On Linux and Mac, typing a wave dash or any of a few similar Japanese characters through the input method gives a Unicode form that the code page 932 conversion doesn't know. The character is written as "?" in the destination file and in chat, where Windows would write proper bytes. Characters with no form at all, such as emoji, are also silently turned into "?". Undecodable bytes may not show the same on every platform either. Both platforms should produce the same bytes and characters, and a destination name that can't be stored should be refused with a message that names the offending characters, while keeping what was typed.

Today encode hands text straight to the conversion: Windows' ANSI conversion there, ICU's "windows-31j" through Qt elsewhere. For eight characters the Linux and Mac input methods type the JIS mapping (U+301C instead of U+FF5E, U+2212 instead of U+FF0D, and so on). Only the Windows form is in the tables, so those become "?". ICU's table also swaps the control codes 1A, 1C and 7F relative to Windows. The Decoder keeps a pending lead byte only on Windows and wraps a QStringDecoder elsewhere, so invalid bytes probably show differently per platform.

I will map the JIS forms, and on non-Windows the three control characters, to what the tables expect before encoding, copying the text only when something differs. I'll also expose unencodable(), which lists each character that turns into "?" once, in order of first appearance, found by halving so a long text costs near one conversion. For decoding I'll split out the lead/trail byte check, add isTrailByte, keep m_pending on all platforms and decode runs myself, so 80, A0, FD–FF, a lone lead byte or an undefined pair become U+FFFD everywhere. The ICU converter stays only as the per-run backend. isWaiting lets callers see a pending lead byte.

Form2::TextCheck should then warn and refuse when the stored part of the name, limited by PCIPRecord::kNameBytes, holds unencodable characters, keeping the boxes intact. Tests should check the wave dash stored as 81 60, an emoji refused with the message, each two-form pair and the control codes round-tripping to Windows' bytes, and the invalid-byte cases decoding to U+FFFD.